After a program assembles, callers have no way to ask the parser where a named variable was placed in memory. Tools such as the check or test runner need this to read a variable's value by name. The lookup should ignore letter case, as the source does, and must give no answer unless the last assembly succeeded.

Today Parser::Parse cuts the source into statements and runs Collect, Layout and Emit. Only when Emit succeeds does it return 1. On failure it clears recordSources_, then resets and clears the controller, and returns 0. The variables_ symbol table holds the laid-out addresses, but nothing outside the parser can read it. I'll add a const lookup that lowercases the name with AsciiLower, because source names match in any case. It returns the entry's value, or nullopt when the name is not there.

The tricky part is staleness. After a failed Parse, variables_ may still hold entries from Collect or Layout that don't match memory, which the controller has just wiped. So I'll track success in an assembled_ flag, default false, and set it only when Emit succeeds. The flag must also be cleared at the start of each Parse. Otherwise an earlier success would leak past a later failure, so I need to look at where Parse begins and reset it there. The header needs <optional>. Tests should cover a lookup in mixed case, an unknown name, and a lookup after a failed parse that follows a good one.